The status bar's note on the preview output is decided inside the window code, so nobody can check the wording or the priority of the cases without running PHP and filling a disk. Wanted: one place that, given what is known of the output, picks the message. It should cover whether the output exists, whether it is a regular file, its size against the cut-off, and whether the scratch folder ran out of space. Tests can then cover each case and its order, including the exact bound.

The preview run reports trouble with the output file through German status messages. There are three: the output is no regular file, it was cut after the size limit, or it is incomplete because the temporary folder is full. These conditions can overlap. A cut output may also come from a full disk, and a pipe or link can sit on a full disk. That makes the precedence as important as the text. I want a plain function that takes the facts and returns the message, so the order is stated once and can be tested.

The order is this. A present but non-regular output wins first, since nothing is shown for it anyway. Next comes the cut, when a positive limit is set and the size is at or above it. Then the full scratch folder. Otherwise the function returns an empty string, which also covers output that was never written. The cut message gives the limit in MB, derived from the limit. The size check uses greater-or-equal because a file that reached the bound was truncated there. The size check is also skipped when the limit is zero or less, so an unset limit never claims a cut.

The tests should be data-driven rows with a 2 MB limit. They need to pin these cases: a normal page gives nothing; one byte below the bound gives nothing; exactly at the bound gives the cut message; a cut beats a full disk; a full disk alone gives its message; a pipe gives the "not a regular file" message, also on a full disk; and nothing written gives nothing. The window code that builds these facts from the real file probably still needs a look to call this function.